A bitmap-filled shape can come out sampled differently depending on how its draw is cut. The same shape partly clipped, redrawn in pieces, or drawn into a layer region can pick slightly different pixels, which shows as seams or shimmer between frames. It should be sampled the same way however much of it is drawn.

Today `createBitmapPattern` takes the bitmap-to-shape matrix and places the pattern in shape coordinates. It refuses the pattern only when there are no pixels or that matrix can't be inverted, and picks `CAIRO_FILTER_GOOD` or `CAIRO_FILTER_NEAREST` from the smoothing flag alone. Cairo then resolves the mapping against whatever device area it happens to be filling. Nothing ties rounding or filter choice to a fixed reference, so the sampling can drift when only part of the path is drawn. I want the pattern built in frame pixels from the full picture-to-frame matrix, which is `matrix.concatenated(state.matrix)`. It should also take a pin point so that the decisions about rounding and filtering are made once, in a sampling helper that returns the filter and the frame-to-texel matrix.

The pin is the whole frame pixel at the middle of the path's part within what can show. If none of it shows, the pin falls back to the whole path. This keeps it stable under cuts while still moving with the path. It needs a visible rectangle, so `PaintState` gains one and the renderer fills it from `visibleArea()`. Path extents must be read under the identity matrix, so `fillWithBitmap` resets it before building the pattern. The header needs the Matrix and Point includes. A test should draw one bitmap fill whole and clipped, and check the shared pixels match. It should also check that a singular matrix still yields no pattern.